The import's column-mapping step behaves like an analysis tool window rather than a dialog. It carries an export button that has to be hidden. It stubs out history refreshes and export file names that mean nothing for a step of an import. It also waits on a hand-made event loop.

It should behave like an ordinary modal dialog:
- "Importa" accepts, and only when the mapping is complete.
- "Annulla", Esc and Ctrl+W all give up.
- Keyboard focus starts on the separator choice, not on the default button.
- The window remembers its size and place between imports, as the tool windows do.

Today FinestraImporta derives from FinestraStrumento. It passes nullptr for the two collaborators and asks for Opzioni{false, QSize(1000, 440)}. Everything it inherits it then has to undo or neutralise. It hides PulsanteEsporta(), finds the button named ButtonChiudi and renames it "Annulla", and slides "Importa" in before it. It also overrides CsvDaEsportare, EsportaPossibile and StoricoCambiato with empty answers, and NomeFile with a fixed name. Esegui makes the window application-modal, shows it and spins a QEventLoop until the Conclusa signal fires from closeEvent. A member flag, m_accettata, records whether Conferma ran first. That is a dialog reimplemented on top of a class built for something else. Behaviour a user expects of a dialog, such as Esc giving up, depends on what the tool window happens to do.

The simplest honest shape is a QDialog. exec() replaces the event loop, the Conclusa signal and the acceptance flag. Conferma becomes a single accept() guarded by Mappatura().Completa(), so an incomplete mapping still keeps the window open. Esegui returns std::nullopt unless exec() yields Accepted. Esc comes for free from QDialog. For Ctrl+W I add a QShortcut with WidgetWithChildrenShortcut context that calls reject, so the key works wherever focus sits inside the dialog. I considered keeping the tool-window base and only patching Esc. But the stubs show the class fits badly: there is no history to refresh and nothing to export.

Two things the tool window gave must be kept. The first is the preview table with its sorting role. I build it with TabellaStrumento rather than the NuovaTabella helper that came with the base class, passing the same model, ModelloTabella::RuoloOrdine and object name. Sorting and selection stay switched off as now. The second is remembered geometry. I restore it in the constructor with the 1000×440 default and save it on the way out. I save in an override of done(), which both accept and reject pass through; a close from the title bar should reach reject and so done as well. I also save in the destructor, as a fallback in case the dialog is destroyed without done.

I lay out the window myself: explanation, form, table with stretch 1, status label, then a button row with a stretch, "Importa" and "Annulla". "Importa" stays the default button. "Annulla" gets autoDefault false, so Enter never cancels by accident. "Annulla" keeps the object name ButtonChiudi, so anything that looks the button up by name still finds it. After the first Riempi() I put focus on comboSeparatore, because the user's first job is to check the separator, not to press Importa.

Outside this file, the header drops the FinestraStrumento include and the stubbed overrides, and declares the destructor and done(). DialoghiQt no longer constructs the import window itself. Whoever now opens the mapping step probably needs a look to make sure it still goes through Esegui and passes a sensible parent.

A test should pin down several things. Esc and Ctrl+W each end Esegui with no mapping. Clicking "Importa" with an incomplete mapping leaves the window open. Clicking it with a complete mapping returns that mapping. Focus starts on the separator combo. No export button exists. Finally, a size set on one instance comes back on the next one.